Rotated photos (any EXIF orientation other than 1) always go through the thumbnailer, even when a caller asks for the full upright size, as getImageWithFixedOrientionFromUrl does. Full-size loads of those photos should keep the bit depth and colour profile of a plain decode, while reduced-width requests stay cheap. Loading a photo upright also reads its header twice, and it should read it once. For EPS and PICT files, whose pixel sizes come from their own headers, the property dictionary read for the size should be printed to stderr as JSON.

Today getImageWithFixedOrientionFromUrl calls getImageOriginalSizeAtFilePathUrl to get the upright size and then passes it to getImageFromFile. Each of those reads the header with readImageProperties at SizeAndOrientation depth, so one load reads it twice. Inside getImageFromFile, when the properties are valid and recordOrientation is not 1, the box is built from aspectFitSizeWithMaxSize on the upright size, and Image::thumbnail is used whenever that box is not empty. A full-size request therefore goes through the thumbnailer like a real reduction. That is the cause: the full-size loads go through the thumbnailer instead of the plain decode whose depth and profile they should keep.

I split the body of getImageFromFile into a private loadFromFile that takes properties already read. getImageFromFile reads them and hands them over. getImageWithFixedOrientionFromUrl reads them once, computes the size with uprightSizeOf, and calls loadFromFile directly, so the second read goes away. I could have cached the properties in getImageOriginalSizeAtFilePathUrl, but passing them in is simpler and keeps the public functions stateless. The header needs a forward declaration of ImageProperties and the private declaration. In the orientation branch, the thumbnailer is now used only when the box is strictly smaller than the upright size in both width and height. Anything else falls through to the full decode. Because the test is strict on both sides, a rounding case where one side comes out equal also takes the full decode, which costs time but loses nothing.

For EPS and PICT, getImageOriginalSizeAtFilePathUrl keeps its properties in a local. When they are valid and the suffix is in a fixed list of lower and upper case spellings, it prints the dictionary through getJSONFromDict to stderr. Mixed-case suffixes are not matched. The empty path still returns zero early there. In the loader, an empty path now leaves the properties default and relies on uprightSizeOf giving zero for them, which I still need to confirm.

Tests should pin down that an orientation 6 JPEG of 80 by 40 loads at 40 by 80 with the stored bottom-left corner at the top left, and that getImageFromFile at width 20 returns 20 by 40, also upright. They should also check that an EPS with a bounding box of 10 20 130 100 reports 120 by 80, and that hostile files still return null images while a lying PNG header still reports its size.